The scan subcommand does not build on Windows because it includes <unistd.h> and calls isatty(fileno(...)) to decide whether to draw the progress line. Scanning should build and behave the same on every platform. The progress display should still appear only when standard error is a terminal a person is watching.

In RunScan, showProgress is true when the image is larger than ProgressBytes and isatty(fileno(streams.Err)) says standard error is a terminal. That check is the only reason this file pulls in <unistd.h>, a POSIX header that MSVC lacks. The project already keeps platform-specific stream handling in one place, behind StandardStreams.h, where UseBinaryMode wraps _setmode and _fileno. Another source file is also dropping its own #ifdef _WIN32 block in favour of that header. So the cleanest fix is a matching IsTerminal(std::FILE*) declared in StandardStreams.h. The Windows version returns _isatty(_fileno(stream)) != 0. Scattering another #ifdef into the scan code would go against that pattern.

The POSIX side of StandardStreams still needs a look to make sure it gains an IsTerminal built on isatty and fileno. Once it exists, the <unistd.h> include here can go. A test should check that the progress text stays off when standard error is a file or a pipe, even for large images.